In the station constructor, three update-run handlers (module updated, module failed, passes ended) each repeat the same reset of the view's stage and byte count and then notify. The repeated code is easy to let drift apart. I want the three to share that reset logic so they stay consistent, with no change in behaviour.

Right now three separate lambdas are connected to UpdateRun::moduleUpdated, moduleFailed and passesEnded. The first bumps m_view.updated and the second bumps m_view.failed. The third bumps nothing. All three then set m_view.stage to 0 and m_view.bytes to -1 and call changed(). The only difference is which counter, if any, gets incremented. So I'll write one local lambda, ended, that takes an int pointer, increments it when it is non-null, and does the shared reset and notify. Each connection then passes &m_view.updated, &m_view.failed, or nullptr. I could add a member function instead, but changed is a local captured by value in the constructor, so a local lambda keeps that capture simple.

The ordering stays the same: increment, reset, then notify. That way observers see the new count together with the cleared stage. The passesEnded connection only needs to capture ended, because it never touches this itself. A short comment should say that null means the passes ended and that no dialogue or download is running. The existing tests on these view counts and the stage/bytes reset should still pass without changes.